Queries over text columns can come back with wrong values when an aggregate such as min or max runs over texts that are long, accented or blank. The same data, sorted, should come out in the right order, with blanks reading as null. Today the aggregate's result can end up showing another row's text instead of the real minimum or maximum. Aggregates and sorts over Paradox text columns need to return the actual values, whatever their length or accents, so that reports built on these queries show correct totals and labels.

Texts read from a table seem to be handled in two ways. Short ones can probably be served from a cache. Ones longer than a cached text are decoded per row, likely into a buffer that is reused from one row to the next. That is harmless for a plain scan, which consumes each value before moving on. An aggregate like min or max is different: it keeps its best value across rows. If it holds a reference into that reused buffer rather than its own copy, its result silently turns into whatever text was decoded last. Accented texts may take the same per-row decoding path, since they cannot be read byte for byte.

The fix belongs where the aggregate stores its running value, and possibly where sort keys are kept. Those values must own their text rather than point at row storage. I would rather copy at the point of retention than drop the per-row buffer reuse altogether, because the reuse is what keeps ordinary scans cheap. Only values that outlive the current row need to pay for a copy. Before settling this I still need to check how sort keys are kept, because a sort holds values across rows just as an aggregate does.

The test needs a small table with a 20-wide and a 4-wide Alpha column. The rows should mix long uppercase names, accented ones ("Équipement rural", "Été") and a blank one, with each code being the name's first four characters. A single query can then union an aggregate row (min of nom, max of code) with every plain row, ordered by a key column and then nom. That shows both the aggregate and the sort in one pass. The blank row should give null in both columns, and a null nom should sort ahead of the other names.

The expected results pin down the behaviour. The aggregate row must read AMORTISSEMENTS for the minimum and Été for the maximum code, since accented text ranks above the plain ASCII codes and Été above Équi. After it come the null row and then the names in order, ending with the two accented ones. Any value left pointing at a reused buffer would show up as a wrong name or code in that first row.